The SPI task handlers that come in through the task manager have no tests: reading a flash range, choosing a flash type, and loading and picking images from the image server. Three things need pinning down. A read task must take a decimal or hex offset and size, refuse sizes above 10 MiB without touching the device, and dump the bytes as hex. A flash type must set the security mode and ids. The image list must load from a local folder base, skip entries that are not objects, and stay unchanged when the JSON is broken. Today tests cannot see the image list or the selected entry.

Today the fixture's `run` serves the fake controller and pumps the manager until a predicate holds, with a fixed 20 second limit. Most of the SPI tests start flows by calling manager methods directly. Nothing exercises the string tasks ("jyx.data:spi_read_addr", "spi_read_size", "spi_read", "flash_type", "spi_url", "spi_refresh_images", "spi_remote_file") as a user would send them. So the parsing and refusal logic in those handlers is untested. The manager also gives no way to read back the image list or which entry was chosen.

I want a small helper in the test file that builds an APIDATA from a JSON argument string and creates a task through `CAPIManager::createTask`. It hands that task to `dispatchTask` and pumps once. Going through the handler table is the point, because the tests then cover the same path a client takes. Calling `exportFlashData` directly would skip the parsing I want to pin.

For reads, I seed the fake flash at 0x1000 with 0xC0 plus the index. I then set the address as decimal "4100", which is 0x1004, so the first dumped byte should be c4. That checks the decimal parse and the offset together. A size of "0xA00001" is 10485761, one past 10 MiB, and must print exactly "read spi(offset:4100, size:10485761) fail" with zero writes to the fake. That shows the refusal happens before anything goes over the wire. Then "0x10" checks the hex parse. I wait until the read buffer holds 16 bytes and some traffic has happened. I wait again until nothing is pending and the manager is no longer busy. The output should contain "offset:4100, len:16" followed by the grouped hex words. To test the buffer length I need to reach `readBuffer()`. I am making that accessor non-const, probably because the buffer's `length()` is not const-callable.

Flash type "2M*8" should switch to security mode 1 with access and erase ids of 255. "Normal" goes back to mode 0. For images, I write a qel.json into the test's temp folder and point "spi_url" at the folder path, which the manager reads as a file. The array mixes two valid objects with a bare 7. The list must end up with two entries in order. Selecting "v2" must give index 1. To check this I am adding `imageList()` and `selectedImage()`, with -1 meaning nothing is selected. Then I overwrite the file with truncated JSON and refresh again, and the list must still have two entries.

That last case is a negative one. No event marks "nothing changed", so the test can only pump for a while and look. Waiting the full 20 seconds would be wasteful, so I am giving `run` a `seconds` argument that defaults to 20 and passing 0.3 with a predicate that never holds. The output is captured and thrown away so stray messages do not leak into other assertions.

While in the read path I am folding the steps that check and read share into helpers. These cover taking the lines (plus programming mode when secure) and then starting, requesting a block so that a failed send counts as a null reply, and a common exit that leaves programming mode, releases the lines and reports the result. That common exit replaces `endRead`. The implementations in the manager's source still need a careful look so that the check and read callers keep their current outcomes, including -1 on a failed start. The existing check-flow tests should guard that.